The fsync durability test builds its split file set by hand. It takes a healthy file from the old single-header helper, reads its layout, works out the offset after the PAT pair, and writes the two members itself. The other test files are moving to the recipe-based file builder and the shared test harness. This fixture should build its split set the same way, so all the tests describe and split sample files alike.

Today the Durability fixture calls makeHealthyFile({0x0700, 1024}) and readLayout. It computes split as layout.pairOffset(1) + 2 * layout.patPageSize and writes F.DAT and F.^01 from two slices of the bytes. That duplicates splitting logic the builder already knows, and it ties the test to the btr namespace that the sibling tests are dropping. I'll interpret sampleRecipe({0x0700, 1024}) with a "split logical:1" line appended. Then I'll write it with writeFileSet to F.DAT using the recipe's plan, and take split from the plan's first cut instead of deriving it myself.

Since split is still used later in the fixture, I want the test to pin down that the builder cuts where the old code did. So I assert the member count is 2 and that the cut equals pairOffset(layout, 1) + 2 * patPageSize, now computed with the free functions on the built file's layout. That makes the test's stated premise — pages lying in extension .^01 — checked rather than assumed. The includes change to the builder and harness headers, and the using-directives change to harness and tbuild. The set.open call should still report 2 members.